The model layer still reports send failures through a global message-box hook. Because of that, the serve command has to install and restore a handler just to route that text to standard error. Failure text should come back with the send result, and the box should belong to the GUI alone. The serve path should then stop touching the hook.

RunServe currently saves the previous message-box handler with InstallMessageBoxHandler. It installs one that forwards text to LogServe on err, creates the instruments, serves them, and puts the old handler back after closing each instrument. It does this only because the sender and the instrument code in the model layer call the box hook. The work elsewhere is moving operator_message into the GUI framework namespace, and SendReport now carries a message. Once that is done, nothing reachable from serve should use the hook. Keeping the install call would mean depending on GUI code from the CLI. I am therefore dropping both the install and the restore, along with the include.

One thing still needs a look: whatever the bridge or instrument used to report through the box during serving must now reach LogServe some other way, probably through the report message. Otherwise failures that serve used to log would go quiet. A test should check that a failed write during serve still produces a line on err.